Three callers only want to know whether a path is a regular file that opens for reading: script creation, project opening and audio decoding. Each opens the file, closes the descriptor itself and includes unistd.h just for that. They should get a plain yes or no from the platform layer, so descriptors cannot leak.

Today openRegularFile hands back a descriptor, and createScriptFile, openProject and decodeFile each use it only as a test. They check it for a negative value, call ::close on it, and then go on using the path: decodeFile passes the name to sf_open because libsndfile recognises some formats by their extension. So each of them repeats the same open-and-close and includes unistd.h for close alone. I want a boolean in the platform header that wraps openRegularFile, closes the descriptor and leaves the FileProblem filled in on failure. createScriptFile needs that, because it treats the notRegular kind as "already exists".

The callers then shrink to one condition each, and the unistd.h includes in the script and audio files go away. openProject still needs a look to see whether it uses anything else from unistd.h. A test should pin down three things: a regular file gives true, a FIFO gives false with notRegular and does not block, and a missing file gives false with some other problem kind.